The ink-extent struct returned by TPNGFont::MeasureInk carries a leading "T" (TInkExtent). That prefix marks classes in this codebase, not plain data records. Rename the struct to InkExtent so it follows the naming used for simple structs. Update the header, the font implementation and the pipeline test, which all spell the type out. Behaviour stays exactly as it is.

MeasureInk scans columns from the left until it finds one holding a pixel other than BgColor. If that leaves it short of Width(), it scans back from the right for the last ink column. It returns an optional struct holding InkLeft and one-past-the-last InkRight, or nothing when the image has no ink. DrawEdging uses that result to decide whether to Widen before outlining. The only problem is the struct's name. TInkExtent reads like one of the T-prefixed classes such as TPNGFont or TColor, but it is a plain aggregate with two fields. I'll rename it to InkExtent and leave its fields, the comment on it and the semantics untouched. I won't add a type alias for the old name. A lingering alias would keep the misleading spelling around, and the number of users is probably small enough to update directly.

Every spelling has to change: the declaration in the header, MeasureInk's declared return type, and in this file the optional in DrawEdging, MeasureInk's definition, its local optional and the aggregate construction. The pipeline test also names the type when it stores MeasureInk's result. I still need to search the project for any other user of the old name, since anything missed will fail to compile. No new test is needed. The existing test that checks MeasureInk finds ink before DrawEdging should compile and pass unchanged apart from the type name.